The legacy sync test for cloud deletions only checks how many records remain in the deleted-records list after each reported batch. A count can look right even if the wrong names were struck, and it says nothing about which names a batch reported. The test should confirm that each reported batch carries the expected number of names and that none of those names is still listed once reported.

Today the per-batch callback ignores the QStringList it receives. It records NMLegacyStore::deletedRecords().size() and expects {500, 400}. Only the counts are checked, so the assertion would still pass if some other 400 names were removed instead of the batch just confirmed. It also leans on the store's overall size, so any unrelated change to that list would break the test for reasons that have nothing to do with batching. The surrounding expectations already describe the intended scenario: 900 ids, totals of {400, 400, 500}, and a middle batch covering indices 400 to 799 that fails.

I'll have the callback use the names it is given. It pushes names.size() into a vector of qsizetype, which should end up as {400, 100}: the first batch, then the last 100 after the failed middle batch. For each reported name it checks the current listed names and counts any that are still present, and the test asserts that count is zero. That pins the comment's claim that each confirmed batch has left the list by the time it is reported, and it does so name by name. The listedNames() helper it relies on still needs a look, to be sure it reads the same list the deletions strike from. The failed-batch assertions afterwards stay unchanged.